While one text item is drawn, its settings file and its font file are each looked up on disk again at every step that asks about them. This does repeated file-system work for every item. Worse, a file that is rewritten or created partway through a draw can be seen one way by an early step and another way by a later one. Within one item, each file should be looked at once, and every step should get the same answer. A change made in the meantime should show up for the next item, and other threads should see it at once.

Today GetFileStamp calls GetFileAttributesExA on every call. It returns FALSE for a null path, for a failed lookup, or for a directory, and otherwise fills in size and last-write time. The standard-font branch of GetKanjiFontPath checks existence with FileExists, which reads attributes directly. So the drawing entry points (DrawStringFnSW, DrawLineStringExFnSW, DrawEmulated, OpenDeviceFontFnSW) can each reach the disk several times for the same path. Nothing ties those answers together.

I want a per-thread scope object that the entry points open on their stack. While at least one scope is open on a thread, GetFileStamp records what it found for each path, whether found or not, and answers later asks from that record. The record lives in thread_local storage, so another thread always looks at the disk fresh. Scopes nest through a depth counter, and only the outermost one clears the record, so an inner entry point called from an outer one shares its answers. Using the existing stamp avoids threading a cache argument through every caller. The record is a small fixed array of four entries, because an item touches only a few files. A path that does not fit, or that arrives once the array is full, is still looked up but not kept, so the result stays correct. A missing file is recorded too, so it stays missing for the rest of the item. The null-path check moves into GetFileStamp, and the lookup itself moves into an internal helper. GetKanjiFontPath's standard-file checks should go through GetFileStamp so that they share the item's single look.

The test should cover these cases. Inside a scope, a rewrite and a late-created file are not seen, even through a nested scope. Another thread sees the new size at once. After the outer scope closes, both the new size and the new file are visible.